Telescope reports are being lost on their way to the panels. When the mount sends several statuses quickly, as an unplugged cable does (two codes at once), only the last one is shown, and whatever the mount says after refusing a slew is thrown away. Every status and every mount message should reach the panels in the order it was sent. A run of positions should deliver only the newest one, but never one from after a later status. The guide monitor should also learn, on every link change, whether the connected mount accepts guide corrections.

Today the model keeps one telescope event slot. `storeEvent` overwrites it under `modelLock_` and posts a pending message to the main window. The interface then reads the slot through `pendingTelescopeEvent()`, whenever that message arrives. The existing test shows the cost: two positions sent before the interface runs produce two posted messages, and both deliver the second position. That is harmless for positions but wrong for statuses. A status 20 followed at once by a 4 shows only the 4, and any status overtaken by a position is gone. `onMountMessage` is also an empty body, so the mount's words never arrive at all.

The cause is the single slot. I will keep a queue of events instead, each entry carrying its text so a mount message can travel with it. Each stored event still posts a message. The interface side swaps the whole queue out under the lock and dispatches every entry. Messages that arrive after the queue has been drained then find it empty and do nothing, which is fine.

A queue of every position would grow without bound while the telescope thread reports faster than the interface drains. So a position that lands directly behind another position replaces it in place. Only runs of positions collapse, and a status between two positions stops the merge. That keeps the order promise.

I considered two other designs. One keeps a separate slot for each kind of event, but it cannot say whether a position came before or after a status. The other packs the event into the posted message's parameter, but that is only a 32-bit value, too small for a position. Since no message can deliver an event without a main window, `storeEvent` should drop the event in that case, the same way an event without a listener is dropped.

With `pendingTelescopeEvent()` gone, the defaults test can no longer check the empty slot. I will have it check the gamepad device default instead.

The mount-type test needs care. A link-up code carries the mount type in its high 16 bits. The guide monitor should hear, on every link status, whether corrections reach the mount; a plain code like 20 means no. `mountTakesGuideCorrections()` should answer the same question. While I am here, `syntheticDslrState` should use named codes rather than bare 100 and 20.

The tests should pin down three things:
- **Mixed sequence:** link-up for type 5, two positions, status 26, a mount message, a position, then 20 and 4. This should post 8 messages, deliver them in order with the two early positions collapsed to the newer, and leave `telescopeReadings` with link state 20, last status 4 and an empty mount message.
- **Mount types:** walking through types 4, 5, 3, 7, 1, 6 and then 20 should give the expected true/false sequence to the guider, ending in false.
- **Threaded run:** positions are interleaved with every seventh index as a status. Every status must arrive in order, positions must never mix fields and must strictly increase, and the last position must be 20000. The old exact count of 20000 positions no longer holds once runs collapse.